The change monitor files a drive under the wrong slot when its letter comes in lowercase. "c" lands in the slot of another drive, so its watcher and refresher can be confused with that drive's. Either case of a drive letter should reach the same drive, and a non-letter should never land on an arbitrary slot.

Today Slot takes letter minus u'A' as a size_t and reduces it modulo 26. For an uppercase letter that is right. For lowercase it is not: 'a' minus 'A' is 32, and 32 % 26 is 6, so 'a' shares G's slot, and every lowercase letter lands on the wrong drive in watchers_ and refreshers_. A character below 'A' gives a negative difference. Converted to size_t it wraps, and the modulo then picks some arbitrary slot.

I will fold ASCII lowercase to uppercase by hand. I avoid a locale-dependent towupper because drive letters are plain ASCII. Then I index only when the result lies in A to Z. Anything else goes to slot 0. The callers' contract rules out non-letters anyway, and returning a valid index keeps the callers' direct array indexing simple. The old modulo can go.

Other places that turn a letter into a position need the same care. RefreshLocation's bit = 1u << (letter - u'A') probably assumes uppercase, so I should check it. A test should show that 'c' and 'C' reach the same watcher, and that 'a' no longer collides with 'G'.